Today the only way to enter or change a shift record is the desktop record dialog. That dialog holds its own entry checks: every box filled, the colour too for paint operations, numbers whole and no longer than nine digits. It also holds its own error texts. A shop-floor web page now needs to take the same records. It must refuse exactly what the desktop refuses, in the same words, and it must say which box is at fault. It also has to show the worker, the operation and the prices the way the desktop pickers do, even though it has no pickers of its own.

Right now ShiftRecordDialog::save does all the checking inline. It trims the texts of the worker, operation, quantity, rejects, hours and colour boxes. If the worker, operation, quantity, rejects or hours is empty, or if the colour is empty on a paint operation, it shows "Все поля должны быть заполнены!". It then runs quantity, rejects and hours through db::sqlTypedNumber with a literal 9 and reads the colour with toLongLong, checked against INT_MIN/INT_MAX. Any failure there shows the whole-numbers message. The three message strings sit in an anonymous namespace in the dialog's file, so nothing else can use them.

The shop-floor page in the web code needs the same decisions. It is a second front and has no widgets, so it cannot reuse save. Copying the checks would let the two drift apart the first time someone edits one of them. So I'm moving the check into core, next to saveShiftRecord. It will take a plain struct of the typed texts and fill the ShiftRecordEntry's quantity, rejects, hours and colour on success. The messages move to core as shared constants. I'm adding a fourth one for a change made to a record that another workstation has deleted, because the web page will meet that case too.

One difference from the dialog matters. The web answer wants a field name, and the dialog only ever needed a message. So checkEntry returns an optional EntryProblem carrying an EntryField as well as the text. To name the first empty box I walk a table of (field, filled) pairs in the dialog's order: worker, operation, quantity, rejects, colour, hours. The colour counts as filled when the operation is not paint. The number checks then name quantity, rejects, hours and colour in that order. The dialog keeps its behaviour because it shows only the message, and the messages and their order are unchanged. I'm replacing the literal 9 with kMaxDigits, which is already 9. INT_MIN/INT_MAX become numeric_limits<qint32>, so climits can leave the dialog.

Edge cases stay as they were. A blank colour on a non-paint operation is read as 0. A sign is accepted in the colour because stored records may carry negative colours, but quantity, rejects and hours still go through sqlTypedNumber. Anything outside the 32-bit range is refused. Whitespace-only text counts as empty because every text is trimmed first.

The web page also needs what the pickers hand the dialog. That means the worker's name, the operation text in the form "marka; vid; Готовая продукция/Заготовки", the operation's item, and its lowest norm price. For a copy or a change it also needs the record's own price, but only while the record still belongs to that operation. I'm reading all of this in a single statement with scalar subqueries over person, oper, izdel, vid_oper, norm and smena, so a missing row gives a NULL, not an error. lowestNormPrice exists on its own because the page also needs the price after a new operation is picked. It returns nothing when min(price) is null, meaning no norm rows or the operation is gone.

A test should confirm several things. Each empty box is reported with its own EntryField in order. The colour may be empty only for non-paint operations. A tenth digit is rejected, and a colour beyond the qint32 range is rejected while a negative one is accepted. The entry's numbers are filled only on success. readChoice should leave recordPrice empty when the record's o_id differs from the operation. Separately, I still need to check that the dialog's remaining uses of the old constant names now point at kDuplicateMessage and the others.